The storage layer's file registry is tied to the concrete data engine, so it cannot be built or tested without pulling in the whole core engine. It should depend only on a narrow storage-facing engine interface, so storage code stands alone and can be reused or tested with a lighter engine.

Right now TFileRegistry takes a TDataEngine& in its constructor and keeps it as engine_. The file also includes the engine error header from the core directory. So the storage registry reaches up into the core layer just to hold a reference that it passes on to the file objects it creates. TDataEngine is becoming a final subclass of an abstract storage engine. That base exposes what storage needs: RaiseEngineError, the signature digest, and the buffer size and count limits. I could forward-declare TDataEngine and stop there, but that still couples the registry to the concrete class.

So the constructor and member switch to the storage engine type. I include its header and point the error include at the util location. TBaseFile, TPhysicalFile, TMemoryFile and TEngineFile take the same type, so NewFile can pass engine_ through unchanged. The header's forward declaration and the Engine() accessor need the same change. Anything that calls Engine() and expects TDataEngine-only members probably needs a look. A test should build a registry over a minimal stub engine, then create and free files through it.